The silence watch polls on its own fixed 100 ms period, and the window's buffer-pool timer keeps a separate period. The two can drift apart and wake the program at different moments, which means more wakeups than needed. The watch should tick at the same interval as the buffer-pool timer, so that both wake together.

Right now TSilenceWatch hardcodes Tick as 100 ms. I believe the window also runs a periodic timer for the buffer pool, paced by TSLSmartBufferManager::TickInterval. Two independent periods mean two wakeup streams. Even when the numbers happen to match today, nothing keeps them matched if one changes later. I'll define Tick directly from TSLSmartBufferManager::TickInterval and include its header, so the manager's interval is the only source of truth. Copying the number or adding a shared constant somewhere else would just bring back the risk of drift. Any coalescing of the actual timer firings is up to Qt, and I should check whether the timers use a timer type that permits it.

A few things still need checking. TickInterval must be a constexpr value that can build a std::chrono::milliseconds. SilentAfter (500 ms) and MeasuringAfter (200 ms) should stay sensible multiples of the tick, because a coarser tick would delay those state changes. A test should assert at compile time that Tick equals TickInterval, and that SilentAfter and MeasuringAfter are both at least one Tick.